When a run rewrites values, nothing keeps account of which rows it changed. There is no way to know afterwards which row went from which old value to which new one, so a run cannot be reviewed or undone row by row. The writers should be able to hand every row they write, with its identity and its old and new value, to a recorder made in the writer's own thread. No change may be committed unless its rows have been recorded. When no recorder is given, writing must behave exactly as it does now.

Today ChunkWriter runs each chunk's work as one statement that commits on its own. writeWhole sends a single UPDATE inside a CTE that returns only v.i, the pair's ordinal, and reads back the rows written and the pairs short of their count. writeRowByRow builds a plpgsql function in pg_temp that updates row by row and catches errors per row. The query over it groups by i, so the client only ever sees a count of successes and min(message) per pair. Neither path knows which physical rows it touched.

A record written after the commit leaves a window in which a change is committed but not recorded. A crash or a recorder failure there loses the account for good. So the record has to happen before the commit, and the statement and its record must stand or fall together. When a recorder is present I put each statement in an explicit BEGIN/COMMIT, with the record called inside. On any exception I roll back and rethrow. If the ROLLBACK itself fails with a DbError, the connection is gone and the transaction with it, so I swallow that and rethrow the original exception. I won't use savepoints, because the driver sets its own around each statement and keeps account of them. When there is no recorder the statement keeps committing on its own, so that path is untouched. A small template, recorded, wraps both write paths.

The recorder comes from an optional factory that is passed through the constructor. loop calls it after the session's setup statements have run, so the recorder is made in the writer's thread. If making it fails with a DbError, it fails the session the same way a failed setup does. Recording applies only when the target carries identity SQL. Otherwise the identity expression becomes NULL::text and nothing is recorded. WriteTarget needs the new fields for identity, field name and physical relation, and the header needs the recorder interface.

In writeWhole, the UPDATE's RETURNING also yields the row's identity. When recording, the final SELECT adds the aggregated ordinals and the array of identities. I split the array with ParseTextArray, and if it cannot be taken apart I throw a DbError so that the transaction rolls back. Each identity is paired with the old and new text found through its ordinal, and recording happens only when something was written. In the row-by-row function, the UPDATE gains RETURNING … INTO id. That is fine because it matches on one ctid, so it yields at most one row. The exception branch clears id. The function key must include the identity expression, because a function built with and without it differs. The client query drops its GROUP BY and reads every row, counting successes itself and keeping the first refusal message per pair. A pair with a refusal is reported as refused rather than missing, which keeps the old behaviour where a refused pair never also counted as missing. rowsWritten still adds only the successful rows.

The things that need care are these. The identities must line up with their old and new values. An empty result must not call the recorder. A recorder that throws must leave the table unchanged and end the run. The ROLLBACK in the catch must not mask the first error.

Tests should pin down the following. With a recorder, every written row reaches it once, with the right identity, old and new, on both the whole and row-by-row paths. A recorder that throws leaves no committed change. Refused and missing results still come out as before with and without recording. A target without identity SQL records nothing. With no factory, statements still commit one by one.